The limits on a transfer duct (length and the two diameters, in mm) are written out separately in several places. The command-line option check and the engine dialog each keep their own copy. The JSON path reader checks only that each value is above zero and at most 1000, so a saved file can hold a 3 mm diameter or a 900 mm one that the dialog and command line would refuse. The ranges need one source so that every entry point accepts and rejects the same ducts.

In the system-options reader, an anonymous namespace holds ShortestDuctMm, LongestDuctMm, NarrowestDuctMm and WidestDuctMm. The --transfer-duct loop picks low and high by hand with k == 0 ternaries, and the "valid" message quotes the same four numbers. EngineDialog declares the same four values as static members and repeats the ternary in accept(). The JSON reader in readPaths uses its own rule, greater than 0 and no more than 1000, for all three measures. The copies agree only by chance, and the JSON reader already disagrees with the other two.

The ranges describe a transfer duct, so I am moving them into waves::WaveOptions::TransferDuct as static constants. I am also adding a range(k) helper that returns the length bounds for k == 0 and the diameter bounds otherwise. The simpler option would be to keep the dialog's static members and include the dialog header here, but that would tie the command-line code to a GUI class, and the JSON reader would still have no clean source. Inside readSystemOptions, a local alias Duct keeps the message and the construction short. The message still uses Duct::ShortestMm and the others directly, because it prints them in a fixed order. The duct-to-Pipe conversion is repeated in otherPipes and SpeedRun, so it can become a pipe() method in the same pass.

The bounds stay inclusive: values equal to low or high pass. JSON loading becomes stricter, so a saved file with a diameter under 5 or over 200 mm, or a length under 10 mm, is now rejected with the existing "condotto di travaso" message. Tests should cover these cases. On the command line, 10:5:200 is accepted and 9.9:5:5 is refused. For JSON, a diameter of 201 and a length of 1000 both need checking. The error text should still list 10, 1000, 5 and 200 in the locale's format.